The gdb test's final step can pass too early or fail depending on timing. After typing "continue", it waits for the terminal to enter a key-wait mode, but gdb's own line editor can be in a similar no-echo mode. The test should only send the key once the debugged program holds the terminal and is waiting for it.

Today `finish` types "continue\r" and then asserts `t.wait_key_wait()`. That only asks whether the terminal settings look like a single-key wait. gdb's line editor also has a mode without echo of its own, so the check can succeed while gdb still owns the terminal. The "x" then goes to gdb instead of the inferior. What really marks the moment is that the program has the terminal: the foreground process group is no longer `t.pid()`, which is presumably gdb itself, and the settings are in key-wait mode.

So I replace the call with a polling loop that runs until `course::wait_limit`, calling `t.collect(course::ms(10))` until both conditions hold. I then assert each one separately, so a failure says which one went wrong, and I append the screen output from `from`. I don't change `wait_key_wait` itself, because other callers probably rely on its plain meaning. The test should show that "x" reaches the program and that the expected output appears before "[Inferior 1 (process ".